The rules document lookup checks the real file system directly. That makes it impossible to test which location is chosen: beside the program, or the installed copy under ../share/zelvara. Tests should be able to decide which files "exist" without creating files on disk, while normal callers keep today's behaviour.

Right now rulesDocumentPath calls QFileInfo::exists on two candidates. The first is the file in the program folder. The second is the cleaned path under ../share/zelvara. If neither exists, it falls back to the program-folder path so that the caller's check reports the file missing. The only way to cover all three outcomes in a test is to lay out real files in temporary folders. The desktop abstraction already has a fileExists that a fake answers from a set, but that is a Desktop member, and this free function in the platform layer does not take one. So I'm giving it an existence predicate as a std::function parameter. Its default is a small defaultFileExists wrapper around QFileInfo::exists, which means existing callers compile unchanged.

The header needs <functional> and a declaration of defaultFileExists ahead of its use as the default argument. Tests should cover four cases. First, only the beside path exists. Second, only the installed path exists, which checks that the "../" is cleaned away. Third, both exist, and beside should win. Fourth, neither exists, and the beside path comes back.